Links inside HTML-formatted text are always drawn in the plain link colour, even while the mouse is over them. Controls that show such text need the link under the pointer to appear in the hover colour, on every line it wraps across. This gives users visible feedback about what they will click.

Right now Renderer::DrawHtmlText builds an HtmlText, lays it out, and then either returns the extent for kTextCalcRect or calls Paint. It copies the link rectangles back to the caller afterwards. Paint draws each text item in its own colour. No piece of the call chain knows which link the mouse is over, so a hovered link cannot look any different. The caller already keeps the link rectangles from the previous paint and can hit-test the mouse against them. The simplest thing to hand down is therefore an index into those rectangles.

I'll add a trailing hoverLink parameter that defaults to -1. Existing callers keep compiling and still draw no hover. DrawHtmlText forwards it to HtmlText::Paint. There, the rectangle index resolves to the link it belongs to, so a link that wraps onto several lines lights up on all of them. Items of that link take GetDefaultLinkHoverFontColor. An index that is out of range, or any negative value, must mean no hover. The calc-rect path ignores the parameter. Callers that track the hovered rectangle still need a look so they can pass it. A test should check the hover colour across a wrapped link, and that an invalid index changes nothing.